The settings screens all reach into the whole BrowserStore through the settings context, even though each of them needs only a few models. The space editor, for example, goes through the store for the tabs model and to ask for a session save. Because of this, every settings widget depends on the full store, and none of them can be built or tested without one. The settings context should offer just the models the panes use, plus a way to ask for a session save. Panes, previews and editors should use those and stop including the store.

At the moment the space editor gets everything through `context_.store()`. `sync()`, `index()`, `move()`, `askToDelete()` and `performDelete()` each call `context_.store().tabs()` to read or change the spaces list. The constructor gets a `BrowserStore&` from the context and connects each of the four observed fields (name, symbol, colorA, colorB) to a lambda that calls `store.scheduleSave()`. The file includes `model/browser_store.h` for this alone. The same habit repeats across the privacy pane, the previews and the window preset card, so the whole settings tree is tied to the store type.

I want the context to hold the specific models: preferences, tabs, favorites, history, page services, passwords, and a save callback. It will also hold a weak handle back to the store. `SettingsView` is the only place that still knows about `BrowserStore`, and it will build those models from it and pass them into the context. In the editor, the tab calls become `context_.tabs()` and the save becomes `context_.saveSession()`. One option is to keep a `store()` accessor alongside the new ones for convenience. I would rather drop it completely, because if it stays, new code will keep reaching through it and nothing is decoupled. Another option is to put a `TabsModel&` into the editor. I'm not doing that, since the context is already the one thing every widget receives.

The save lambda changes from capturing `&store` to capturing `this`. The connections live in `saves_`, which the editor owns. I'll check that these connections are disconnected when the editor is destroyed, so a late field change cannot call into a dead editor. That is probably already true if `saves_` holds scoped connections. Otherwise the saving works as before: a field written with the value it already holds emits nothing, so it saves nothing. `performDelete` still copies `space_` into a local before `onDelete_` runs, because the tabs model may hold the last other reference. That reasoning applies just as much now that the call goes through `context_.tabs()`. `WindowPreset::apply` should take a `PreferencesModel&` instead of the store. `themeColors` callers will need an overload that takes preferences and tabs. I still need to check every other user of `context_.store()` and `themeColors(store)`.

Tests should cover a few things. Renaming a space through the editor should call the save callback exactly once, and writing an unchanged name should not call it. Moving a space at either end of the list should do nothing. Deleting should be refused when fewer than two spaces exist. All of these should run against a context built from bare models, with no store involved.